Every streamed static-file answer allocates a separate wrapper object that just holds a pointer to the cached open file and forwards reads to it. The cached file entry should be usable directly as the answer's body. That removes one allocation and one indirection per request on a hot path.

Right now BodyStream::read is non-const, and Response stores a shared_ptr<BodyStream>. The static-file handler's cached Entry is held as shared_ptr<const Entry>. So it can't be handed over as a body stream. It needs EntryStream, which owns the entry pointer and forwards read and fileDescriptor. Reading at an explicit offset through readAt doesn't touch the entry's state, so read is logically const already. I want to make read const, have Response::stream and setStream take shared_ptr<const BodyStream>, and let Entry itself derive from BodyStream. Then the handler passes the entry straight to setStream. The table and the in-flight answers keep sharing ownership, so the file still closes when the last holder lets go.

Other places have to follow the const signature. That includes test stubs like EmptyStream and the exchange code that calls resp.stream->read. Any other BodyStream implementers probably need a look too. Tests should check that concurrent answers from one entry read their own offsets correctly. They should also check that HEAD still passes a null stream with the size announced.